Creating one headless EGL context, destroying it, and creating another in the same process is unreliable. Every context currently initialises the single surfaceless display, first setting or clearing MESA_GLES_VERSION_OVERRIDE, and terminates it again on destruction. Mesa does not honour that pattern well, so a later context can fail or quietly get a version other than the one requested. Sequential contexts within one process should work dependably. Where Mesa cannot give a second OpenGL ES version, creation should fail with a clear reason, since tests and benchmarks rely on getting the API version they asked for.

Today EglContext::create sets MESA_GLES_VERSION_OVERRIDE, or unsets it for OpenGL Core, then calls eglGetPlatformDisplayEXT for the surfaceless platform and eglInitialize on every call. The destructor calls eglTerminate. The idea was that each context gets a freshly initialised display. But the platform hands out one display, and the override only takes effect when that display is first brought up. So terminating and reinitialising is probably either what breaks later contexts or at best does nothing. Either way, the file comment's promise of a fresh display per context does not hold.

I am going to stop fighting that. A static helper initialises the display once, the first time a context is asked for, and keeps it for the life of the process. The destructor no longer calls eglTerminate. It only destroys the context and clears s_contextAlive, so the one-context-at-a-time rule stays. The helper remembers which override string the display was brought up with. If a later request carries a different non-empty override, it refuses, and whyNot says that this OpenGL ES version needs its own process. I considered keeping the per-context terminate and re-setting the environment variable each time, as the code does now, but that is exactly the path that does not behave. A process-wide display plus an honest refusal is simpler and gives predictable results. The benchmark driver already re-runs itself once per renderer in a child process, so it fits this model.

The edge cases follow from comparing strings. OpenGL Core passes no override, so a Core context is always accepted once the display exists. An ES request after a display first brought up for Core is refused, because the stored value is empty and differs from what is wanted. The same ES version twice is fine. If the first initialisation fails, the static stays at EGL_NO_DISPLAY and the next call tries again. The environment variable may already have been set by then, which is harmless. The display is never terminated, so it lives until process exit, and I accept that.

Beyond this file, the header comment on create has to say "one ES version per process" in place of "each owns the display". The namespace is now headlessgl, so the benchmark has to call headlessgl::EglContext and headlessgl::rendererName, and the test file gets matching using-declarations. Any other callers still need a look.

Tests should pin down three things. Creating, destroying and recreating a context for the same renderer in one process works and reports the requested version. A second, different ES version in the same process fails with the new whyNot text rather than running at the wrong version. Creating a Core context after an ES one still succeeds.